The digit display control handles stored properties (colours, FillZero, ZeroMode, Shift, Keta, DegitSize, DegitStyle, Value, UserSet) by hand: each key, its design value and its conversion are written out separately. The same pattern is in other controls such as ChimeiCtl_DX. I want each stored property declared once, with its design value, so that reading and writing a property bag can be shared.

The behaviour must not change. Reading takes values as stored, with no limits and no redraw. A 16-bit number out of range saturates. A colour keeps its low 32 bits. Value keeps its stored type, so the text "0", false and 0.0 stay distinct. Writing stores only what differs from the design value.

Today M_Degit keeps its defaults in static constants (kDefaultBaseForeColor, kDefaultDegitForeColor, kDefaultBackColor, kDefaultKeta) and in member initializers, including value_ = 0 and userSet_ = true. FillZero, ZeroMode and Shift live together in a DegitFormat struct, format_. ReadProperties and WriteProperties probably name every key themselves. That repeats each design value in a second place and leaves every conversion to be written per control. I want the declarations to carry this instead. Each stored property gets a Q_PROPERTY and a Q_CLASSINFO holding its design value, and a shared helper walks the meta-object. Rules passed to that helper decide how a bag value becomes the property type, how it is written back, and when it counts as the design value.

For the write side of each property I use MEMBER, not the public setters. The setters apply limits: setFillZero caps at keta_, setZeroMode turns 4 or more into 0, setShift clamps to 0..Keta-1, and setKeta resizes and redraws. Reading stored properties must do none of that, and an existing test already requires no checks and no drawing on read. A MEMBER property writes straight to the field, which is exactly what I need.

MEMBER needs a plain field, so format_ has to split into fillZero_, zeroMode_ and shift_. The setters and ShowSetDlg then assign those fields directly, and ShowSetDlg still takes the dialog values without limits. Drawing and ResetDegit still want a DegitFormat, so a small private format() builds one from the three fields. The kDefault constants go away. setKeta's fallback becomes the literal 4, matching the Keta design value. Members now start empty, and the constructor calls initStoredProperties first, so the design values come from the class info in one place. I still need to check that the class-info text "0" for Value becomes the number 0 and not text, because the design-value check treats a number design value by numeric comparison.

Value is the awkward one. A MEMBER write skips the assignment when the new value compares equal to the held one, and QVariant considers the text "0", false and 0.0 equal to the number 0. A stored "0" would then leave value_ as the integer 0 and the display would lose the distinction. So Value uses WRITE storeValue, a private function that always assigns.

The conversion rules handle the other edge cases. A 16-bit property goes through toInt16, so too-high values saturate high and too-low ones saturate low, and non-numeric text becomes 0. A colour goes through toOleColor, keeping the low 32 bits, so -1 becomes every bit set. A bool is converted with toBool. Value is passed through untouched, so an invalid QVariant stays invalid. On writing, 16-bit values go into the bag as int. The design check compares numbers numerically, so a Value of 0.0 is not written. Anything else matches only in the same type, so text "0" and false are still written. Key lookup should stay case-insensitive, as bags may hold "keta" or "ZEROMODE".

The tests should pin down each conversion in a data-driven read test: saturation both ways, text number, other text, colour truncation, -1, bool from a number, and Value as text "0", false, 0.0 and nothing, under varied key casing. A round-trip test should apply a change, write, read into a fresh control, and compare every stored property through its getter. That catches any property whose declaration and field disagree.